The UI painting sources no longer match the project's formatting rules. Some signatures and expressions run past the column limit on a single line. Other constructor and initializer calls are broken one argument per line where the arguments would pack onto fewer lines. This makes the formatting check fail and spreads unrelated whitespace churn into later reviews. The A/B control's paint code and the other UI drawing files should be brought into line with the configured formatter, with no change at all to what gets drawn.

Right now ABControl::paint builds its face rectangle with the x and y offsets on separate lines. The paintSegment signature runs as one long line past the column limit. The hover fill rectangle and the active underline bar are written one argument per line, each argument aligned under the open parenthesis. None of this is what the formatter produces. It packs arguments up to the column limit and only then wraps, aligning under the open parenthesis. When even that fails it breaks right after the opening parenthesis and indents the arguments. The other UI files have the same drift: long gradient constructors, signatures, and a one-line helper body that the formatter wants expanded.

I am taking the fix straight from the formatter instead of hand-tuning each site. Hand edits would drift again the next time anyone saves. For the underline bar, the packed-under-the-paren layout doesn't fit, so it becomes a break after the opening parenthesis with the four arguments on two lines. paintSegment wraps its trailing bool hovered onto a continuation line aligned with the first parameter. Every expression stays byte-for-byte the same apart from whitespace. That means the half-pixel insets on face, the 1-pixel hover inset, the jmax clamps to zero, and the underline geometry from underlineInset, underlineBottom and underlineHeight.

Because only whitespace moves, there is no behaviour to test beyond what already exists. The real check is that the formatter's dry run reports no differences afterward. It is worth confirming that a whitespace-insensitive comparison of each touched file shows no token changes, and that the build and any existing snapshot or rendering tests still pass unchanged.